When a dense matrix is stored as sparse, most features are touched every step or two. Today the lazy L1 catch-up still goes through the full run-based routine even for one or two pending steps, and the sparse step's sign-dependent choice is written as a branch. Both should be cheaper for this pattern while giving the same bits as now.

Today the sparse step picks add_l1_subgradient's three sums with nested ternaries on the sign of fj.w. The compiler may turn that into branches, and the signs of the touched weights are not predictable. The catch-up, l1_catch_up, is an out-of-line routine that sets up binade runs even when only a few steps are owed. That setup is wasted when features come back quickly. I want a small sign select that uses masks instead of a branch: above when w > 0, below when w < 0, and otherwise when w is zero or NaN. It returns the bits of the chosen value unchanged, so signed zeros and NaN payloads pass through. I do the comparisons on doubles, widen them to all-ones or all-zeros masks, and move bits in and out with memcpy. That is why this header needs cstring. The helper belongs here next to add_l1_subgradient, so the step code and the catch-up header can both include it.

The run routine gets renamed to l1_catch_up_in_runs. l1_catch_up becomes an inline wrapper: for up to kInline (4) steps it loops w = by_sign(w, w - a, w + a, w), and above that it calls the run routine. This must match the runs bit for bit, including zero and NaN weights staying put. The trajectory test should therefore also check l1_catch_up_in_runs directly on short gaps, of 8 steps or fewer, since the inline path now hides it there.